When the analysis state is reused and a run switches between the dense and sparse solve paths, the global stiffness matrix and its partitioned blocks can end up held in both forms at once. The stale form from the earlier run stays in memory, needlessly raising peak usage on large models. Each matrix should exist in only the form the current run uses.

Right now, when K in the global system is formed, the sparse branch assigns `stanje.retkaKGKS` and the dense branch builds `stanje.matricaKGKS`. Neither branch touches the other member. The `blok` lambda behaves the same way for Kss and the other partitions: it fills either `retka` or `gusta` and leaves its counterpart alone. So if a `TStanjeAnalize` first runs dense and later sparse, or the reverse, the old representation stays alive next to the new one. For the dense form that is a full n×n matrix, which costs real memory on exactly the large models where the sparse path matters. It does not muddy peak-memory numbers when benchmarking the two paths, since each case runs in a child of its own.

The fix is to reset the counterpart at the point where each form is produced. `unique_ptr::reset` clears the dense matrix and `shared_ptr::reset` clears the sparse one. Doing it inside `blok` means every partition is covered in one place. I do not clear the state wholesale at the start, because other members may legitimately carry over. A `shared_ptr` reset only drops our reference. If a sparse factor still holds the old Kss it survives until that factor goes, which is probably fine but worth a look. A test should run the same state dense then sparse (and the reverse) and check that only the active form is non-null for K and each block.